When two different disk images share a file name, they share one default disk save file. A second disk is then refused with "made for a different disk image" and cannot save at all. Each image should get a save of its own, the way battery saves already do. A save path the user named explicitly should still never be moved.

Right now `cyc_disk_save_check` can tell that a container was made for a different image. It compares the crc32, fnv64, total and shape fields at offsets 12 through 28 against the `CycDiskIdentity` and returns a literal message. Start-up reads the usual save path and refuses the file, so there is no way to tell "another image's save" apart from "broken or unreadable" without parsing the text. I want a way to ask who owns a disk save. The disk identity works as the owner record, so no separate owner file is needed. The driver can then feed the answer to the same `cyc_media_choose_save_name` rule the battery and state saves use. I'll lift the message into a constant, `kOtherImage`, and add `cyc_disk_save_owner`. It reads the file with `cyc_media_read_file_kind` as `CYC_FILE_SAVE`. If the file is missing, the save is free. If it cannot be read, it is unowned. If it checks clean, it is ours. The other-image reason maps to others, and any other reason maps to unowned, which leaves corrupt files for start-up to refuse as it does now. Comparing with strcmp against the shared constant keeps one source for the message.

The buffer has to be freed on every path after it is read. A test should pin down four cases: a missing file gives free, a valid container for this identity gives ours, a container for another identity gives others, and a truncated one gives unowned. The driver side only claims the distinct name when no explicit save path was given.